On the card windows for books, comics and DVDs, the Tab key has to be usable by someone who never touches the mouse. It should go through the fields in the order of their ring, then the check box where there is one and the focus button, then the toolbar from left to right, then the photo buttons, and on books the Dewey picture. After that it should come round to the title, and Shift+Tab from the title should go back to the last stop. That order is not settled or guarded today, so it can break unnoticed. Each kind of card needs its own fixed, checked order.

The keyboard-only tests already follow the start window. theMarkShowsWhileTheKeysAreInUse checks that Shift+Tab from imgLibri lands on imgEsci, and other tests cover clicking a picture and the archive list. None of them walks the Tab chain of a card window from beginning to end. So where the focus goes after the last field, the check box and btnFocus is not pinned anywhere. Qt builds a default chain from the order the widgets were created. That order probably has little to do with where the toolbar, the photo buttons and the Dewey picture sit on the card, so a keyboard user can skip them, visit them out of order, or not come back round to the title.

The order I want is the one a reader's eye follows. First the fields in the order of their ring, then chkMancante on comics and btnFocus. Then the toolbar left to right, from cmdNuovo to cmdUltimo, then cmdEsporta, cmdSlideshow, cmdGuida and cmdEsci. On comics, cmdMancanti sits between cmdUltimo and cmdEsporta. Then the four photo buttons, and on books btnDewey at the very end. The three kinds share most of the toolbar and all of the photo row, so the expected roads are best built from shared pieces plus each kind's own field list. That way a change to the common toolbar is made in one place.

I write this as a data-driven test with one row per KindId. Three near-identical test functions would drift apart over time, and the rows make the differences between books, comics and DVDs obvious. Each row opens a card on a Prova archive with the kind's extension, presents it, waits with comesUp, and checks that focus starts on txtTitolo. It then presses Tab one time fewer than the length of the road, recording focused() after each press. I compare the whole recorded list against the expected road in one step rather than checking each press on its own. When something is wrong, the failure then shows the whole actual walk at once, and one misplaced widget does not hide the rest.

The ends of the chain matter as much as the middle. One more Tab after the last stop must land on txtTitolo again, so the chain closes instead of escaping to somewhere outside the card. Shift+Tab from the title must reach the road's last entry: btnDewey on books and btnZoomFoto on comics and DVDs. That checks the backward link as well as the forward one. It is the same kind of check the start-window test makes with imgLibri and imgEsci.

The test alone does not put the widgets in order. Each card window's focus chain has to be set explicitly. It needs a look whether that belongs in the forms or in the CardWindow construction, and whether the shared toolbar and photo widgets can be chained once for all kinds. The picture-like controls such as btnDewey and the photo buttons must actually accept Tab focus. aClickOnAPictureLeavesTheFocusInTheField must still hold, so they take focus from the keyboard but not from a click. That suggests a tab-only focus policy rather than strong focus.

The new functions also need declaring among the private slots. The declaration goes next to the existing keyboard tests, with the matching data function beside it, so QTest picks up the rows.